The sector-alignment logic for flash writes is locked inside the file's anonymous namespace. That covers deciding whether a reported sector size is usable and widening an offset/size range to whole sectors. Neither can be tested alone, and other code can't reuse it. The flash descriptor table is also read through bare numbers (128 bytes, block size at byte 40) instead of a described layout. I want the sector-size check and the span widening reachable and testable on their own, and the descriptor table described by a real structure. Alignment behaviour and its error messages must not change.

Today `dvapi_sector_align` does the widening inline. It takes the sector from `sector_size_of` and masks the offset down with `~(sector - 1)` in 64-bit arithmetic. It rounds `offset + size + sector - 1` down the same way, rejects an end above `UINT32_MAX` with the "span past the flash's address range" trace, and casts both values back to 32 bits in three places. The sector check is `usable_sector` in the anonymous namespace: nonzero, a single set bit, and not larger than `known_flash_size()` when that is known. Both rules are small and rely on bit tricks. Yet the only way to exercise them is a whole port with a simulated flash behind it.

My plan is to move both rules out as free functions declared in the header. `dvapi_usable_sector(sector, flash_size)` takes the flash size as an argument instead of calling `known_flash_size()` itself. That frees it from the global flash-size lookup: a test can pass 0 for "size not known" and see the limit skipped. The namespace-local `usable_sector` stays as a one-line wrapper, so its existing callers keep the global lookup. `dvapi_sector_span` returns start and span through out-parameters and a bool for overflow. That way `dvapi_sector_align` keeps its own trace message and return code, and the `static_cast<uint32_t>` noise goes away because start is already 32-bit.

I could have folded the check into the span function. I don't want that, because the span math assumes a power-of-two sector and only the caller knows the flash size. Keeping them separate also matches the order `dvapi_sector_align` already uses: check first, then widen. The span function therefore has a precondition, a usable sector. With sector 0 the mask would clear all the low 32 bits and the result would be wrong. The header comment should say it expects a usable sector.

For the descriptor table I'll add a packed `FDT_LAYOUT` struct to the header with `block_size` and its neighbouring fields. `FDT_BYTES` becomes `sizeof(FDT_LAYOUT)`, and the block-size read uses `offsetof(FDT_LAYOUT, block_size)`. Static asserts will pin the size at 128 and `block_size` at 40, which guarantees that `dvapi_fdt_block_size` reads exactly what it reads now. The extra asserts on `checksum` and `erase_cmd` guard against packing mistakes elsewhere in the struct. The struct sits before `#pragma pack(pop)` so it stays packed.

Edge cases for the span: if offset and size are already aligned, the result must equal the input, because the caller uses that equality to return early. A size of 0 on an unaligned offset yields an end one sector past the start, so the span is one sector; on an aligned offset it is a no-op. Near the top of the address range, `offset + size + sector - 1` has to be computed in 64 bits so it can't wrap. An end of exactly `0x100000000` must be rejected, while an end that rounds to `UINT32_MAX + 1 - sector` must pass. I'll keep the `uint64_t` mask so the largest usable sector doesn't truncate.

Tests should call `dvapi_sector_span` directly. They should cover an aligned no-op, widening on both sides, the zero-size case, and the overflow boundary. `dvapi_usable_sector` needs cases for 0, a non-power-of-two, a sector larger than the flash, equal to the flash, and flash size 0. For the table, a built image with a correct checksum should give back the block size written at byte 40. Tests and the fuzzer may also need to follow other header moves made alongside this, which I should check.